The calculator on a number box misbehaves in two ways. Opening it counts as leaving the box, so the box's form rule runs on half-typed text. When the calculator refuses an entry, its message window closes the pop-up, so the person loses the line they typed. Opening the calculator should not leave the box, and after a refusal the calculator should come back with the line as typed.

Today openCalculator shows the popup first and only then calls line->setFocus(). So the box still holds focus at the moment the pop-up appears, and the box is left: the test's leaves counter would show a rule running. I move line->setFocus() before popup->show(), so the pop-up takes the keyboard the way a pop-up does. The test should check that leaves does not change on opening, and again after Escape. It should also check that the box text stays "185.000" and that focus returns to the box.

On refusal, the current code shows the message while the pop-up is open. It then refocuses the line only if popup->isVisible(). But a message window closes any pop-up, so in practice the line is gone. I hide the popup myself and compute the refusal text before showing the message. I guard the popup with a QPointer, because the message's event loop could destroy it. After the message, I refocus the line and show it again only if it still exists, self is alive, and TakesValues(self) holds. If the box no longer takes values, I close the kept popup instead of leaving it hidden.